The program state and ID3v2 tag values are currently declared in the app namespace. That namespace also holds window- and product-specific pieces. The tag code, dialogs and tests all reach into app for these shared types. The shared state should live in a core layer, so that the tag reading code does not depend on the application layer.

In the tag file, getID3_tag and get_ID3_tag take an app::ProgramState, and get_ID3_tag reads state.id3v2 as an app::Id3v2Values. The refactor moves ProgramState, Id3v2Values and related helpers such as the registry accessors, loadWindow and the BASS version check into core. Things that are really application-level stay in app, such as kProductName, mimeAppsPath and parseBrowserVersion. The change here is purely a qualification change: the function bodies and the text they build stay the same. I could add a using alias in app to avoid touching callers. I prefer to rename every reference, because an alias would hide which layer a file really depends on.

The header declarations for these two functions have to change in step with the definitions, or the overloads will not link. Other users need the same renaming: the edit-tags dialog, the main window, the ID3v2 frame parser, slotFor's member pointers, the fuzzer and the association tests. Behaviour should not change at all. The existing tag tests and the ID3v2 fuzzer round-trip, which checks that hasId3v2 matches an "ID3" prefix, should keep passing unchanged. A build with no leftover app:: references to these types is the main check.